A local upload record whose address was cut short by a crash currently counts as a real record, so the picture is never uploaded again. A record should count only when it is whole and its address names the record's own file. The existing tests must keep meaning what they claim under that rule.

Up to now, find_local_record accepts any section whose name is exactly the digest. It returns its ImgUrl, or an empty string when that key is missing. A record left half-written by a crash therefore stops the picture from being uploaded again. The fix is for a record to count only when ImgMd5, ImgType, ImgUploadTime and ImgUrl are all present, and ImgUrl ends with the digest (either letter case) followed by ImgType. This check matches how addresses are built and needs no new marker field in the file.

The stricter rule breaks fixtures that paired digests with unrelated file names. Here, ARecordedAddressOfAnotherRepositoryIsReportedAsAFailure writes an address ending in "x.png" for md5_hex(kPicture). Under the new rule that record would read as absent, and the test would end up checking a fresh upload rather than the foreign-repository failure. The host and path stay foreign, but the file name must become the digest plus ".png". Other tests, such as the record list fixtures, probably need the same alignment of digest and address.